When a goods file is damaged and cannot be loaded, its record simply goes missing. Its description file is not handled with it, because it can only be found from a loaded record. The pictures that file still names look unused and can be removed. Damaged files should be set aside under a recognisable name. The pictures they name should stay in use, and their description files should be reachable by owner and id even when no record is loaded.

Today the header gives paths only through a loaded tag_TbGoods: GoodsFilePath and GoodsDescPath take a record. The helper behind GoodsDescPath already works from owner and id alone, so I expose it directly as GoodsDescPathFor. That lets the store find the description file of an id whose goods file failed to parse. I don't build a throwaway record just to ask for a path. The load side now keeps the picture ids named in unreadable bytes, or marks them as unknown, so the picture index can keep those pictures in use. That work is probably in the store and the index rebuild, which still need a look.

Set-aside files need one fixed suffix that both the code that renames them and the folder scan agree on. So I put it in the header next to IsGoodsFileName, with the name forms it covers ("<id>.csv.damaged", "<id>.csv (2).damaged"). A file like "x.csv.damaged" must not count as a goods file. IsGoodsFileName only accepts names ending in ".csv", so it already rejects it. IsSetAsideGoodsFileName compares the suffix case-sensitively because the store writes that suffix itself. Tests should pin down both predicates on these names, including a case-changed ".DAMAGED", which the new check rejects. I also rewrap the long DeleteGoods comment while I'm here.